The player train's shadow comes loose from the ground when the train leaves the rail. During a rail change or a leap it should stay on the ground, under the line the train runs along, and follow it across to the new lane. That way the shadow does not float or jump with the train.

Today update() places each shadow through the private placeShadow, which works out the ground point and normal from the entry itself. As far as I can tell, the ray starts from the caster. When the train arcs up during jumpLeft or a leap, the shadow follows the train rather than the rail beneath it. I want callers to choose the ray's start point, while the caster still sets the orientation. So I'll add a public placeShadowFrom(entry, start). It casts one groundRay straight down over _shadowRayLen. It returns false and leaves the shadow where it is if nothing is hit, or if the shadow or caster is missing, or if the shadow is hidden.

The orientation code should not be duplicated. I'll move the tail of placeShadow into a private putShadow(entry, point, normal) that both paths share. ActorPlayer::updateShadow then calls placeShadowFrom from the world translation, minus _currentOffset, plus up times _railOffset.z. A test should jump the train to the left lane and check on every frame that the shadow's x and y track the line, that its z stays at ground height, and that it ends on the new lane.